When the HTTP client logs a request or response, it writes the full URL. If the address carries user information such as a username and password, the password ends up in debug logs. Logged addresses should keep their shape, with the password replaced by "xxxxx". Error texts from failed calls should not reveal it either.

Right now, with log_ on, HttpClient logs "HTTP request" and "HTTP response" and passes req.url straight into the "url" field. So an address like one with admin:password@host puts the password into every debug line. The urlx package already has a redaction helper in redact.h. I'll compute the redacted form once per call, into shown_url, and use it in both log lines. I only build it when log_ is set, so calls with logging off don't pay for parsing. I'm keeping the URL in the logs, just masked, because the host and path are still useful for debugging.

Error texts from failed calls are the other leak. The tests expect a dropped connection and an unparsable host such as "bad host" to produce errors showing "admin:xxxxx@" with no password. That error wrapping probably sits elsewhere, maybe in the transport or the URL parsing, and still needs a look. A test should cover both parts. The response log's url field should be exactly the masked address. The log text should not contain the password anywhere. Each error should contain the masked user part and no password.